The program panel shows TNC programs starting with the placeholder "0 BEGIN PGM 0 MM" even when a program name is known. Opening the panel with no post-processor chosen shows nothing. The save dialog ignores the chosen extension's filter. The panel should show the real name, always show a program, and open the save dialog on the matching filter.

Today the generated TNC text begins with the unnamed line, and the save code puts the real name in from the file name. The panel therefore shows "0" where the user expects the program name. I want the header spelled out once, as a shared constant next to the save API, so the panel can recognise it. In GenerateProgram I swap it for "0 BEGIN PGM <name> MM", using the trimmed EditProgramName, and remember that line. At save time I put the placeholder back before calling SaveProgramFile, so the saved file still takes its own file name. Only after a successful save do I write the lines back into the memo and clear the remembered line. I do it this way rather than teaching SaveProgramFile to rename any first line, because a line the user edited by hand must stay as they wrote it.

For the dialog I add FilterIndexOf. It returns the index, counted from 1, of the filter whose mask is "*." plus the trimmed extension, and the last filter when none matches. Since the header already takes a Filter string, an empty Filter should probably give 1. PProgramClick picks Fanuc when no post-processor is checked, so the panel is never empty. Tests should cover:
- the named header and that it is renamed after saving under another file;
- each filter index, including a padded extension and one typed by hand;
- the Fanuc default when no post-processor was picked.